The sources have drifted out of one consistent style. Line wrapping varies: some statements are split across lines that would fit within the column limit, and others run past it. Include blocks are not ordered the same way everywhere. The `PyType_Spec` definitions use names that differ from file to file, such as a bare `spec` in one place and `callback_spec` in another, so they are hard to search for and their meaning is unclear. The code should read uniformly across the project, with the compat header included from its shared location. Behaviour must not change.

In this file, the monitoring callbacks include the compat helpers as "utils/compat.hpp". That header is probably moving to a common directory, so the include has to become "common/compat.hpp". That path then sorts first among the project headers. Nothing else in the file depends on the path, but I still need to check that no other file includes the old one.

The remaining edits are layout and naming only. The ternary that builds `PendingError pending` from `compat::error_pending(frame.running()->thread)` fits on a single line at the wider column limit, so I join it. The `callbacks[]` table keeps its two entries per row and its order and contents. Only the padding between columns shrinks to match the formatter's alignment. Each row still maps PY_START and PY_RESUME to on_start, PY_THROW to on_throw, PY_RETURN and PY_YIELD to on_return, and PY_UNWIND to on_unwind.

I rename `callback_spec` to `callback_type_def`. The profiler type's `spec` becomes `profiler_type_def`, and the test's `spec` becomes `bool_type_def`. One suffix then marks every type definition in the project. I keep these static tables and do not fold them into their `PyType_FromSpec` calls. Each table has to outlive the call that uses it, and the type is created lazily in `new_monitoring_callback`, so a named file-scope object is still the right form. The only other use of `callback_spec` is in that function, and the table itself sits inside the anonymous namespace, so the rename stays local.

The risk is a behaviour change hidden in a layout edit. The type name "nefa._nefa.MonitoringCallback", the struct size, and the slots stay exactly as they are, and so do the method docstrings that get re-wrapped elsewhere. Split string literals concatenate to the same text. A build plus the existing test suite should confirm the change: profiling through sys.monitoring still records start, return, throw and unwind events, and the argument-parsing error texts still match exactly. No new test is needed, because nothing observable changes.